Pages that inline stylesheets and scripts come out wrong in two ways today. A stylesheet or script file that begins with a UTF-8 byte order mark is pasted into the page with the mark still at its start, inside the style or script element. And when a resource is missing or skipped, the marker in the page and the skip line both print its full address, including any password it carries. Inlined CSS and JavaScript should drop a leading byte order mark. Markers and skip lines should show the address with its password hidden, while the fetch itself still uses the full address.

The expected-output model has to follow this behaviour, or the checks will disagree with the real output. Right now `Model` takes `resolved->text()` and uses that one string everywhere. It goes into the `Marker`, into `SkipLine`, into the key for `answers.For`, and into the third field that records which address was fetched. The stylesheet and script branches pass `answer.text` straight to `EscapeEndTags`. I am splitting that one string in two. `fetched` stays the resolved text and drives the lookup and the recorded request, because the fake network answers by the real address and the tool still asks for it with credentials. A separate `address = RedactPassword(fetched)` feeds only the marker and the skip line. Redacting the whole string would break the answer lookup and misreport what was requested. The "unknown file type" early return also uses the redacted form. The branch where resolution fails keeps showing `EncodeUnsafeBytes(reference)` as it does now; I am not changing that path.

For the byte order mark I add a small helper. It removes exactly the three bytes EF BB BF, and only at the very start. It runs before `EscapeEndTags`, for stylesheets and scripts only. Images are base64 of raw bytes, so they stay untouched. A mark anywhere else in the text stays. A file that holds nothing but the mark inlines as an empty element.

The network's `Response` now carries a status. `TurnNetwork` has to build successful answers with 200 so they still count as plain successes. I should look at any other fakes that construct a `Response` in the same way.

Tests should pin these cases:
- a missing resource whose address holds `user:pass@` shows the redacted form in both the marker and the skip line, while the recorded fetch keeps the password;
- a stylesheet and a script that begin with the mark inline without it;
- a mark in the middle survives;
- an image that begins with those bytes is encoded unchanged.